The design command gives no idea how part tolerances affect the filter it designs. Users want the report and the printed answer to include Monte-Carlo tolerance figures computed from the written values, plus an optional ngspice Monte-Carlo deck, written with `--netlist-mc`, for checking in simulation.

Today the engine's public entry point, `designWith`, takes a request, a write flag and a `DeviationCheck` that the front end passes in. That callback reads the written table and reports the deviation. Nothing lets a front end add its own lines to the report or the summary. The tolerance figures need a circuit evaluator, and the engine has none, so the front end has to compute them. Building the report again afterwards in the front end would duplicate the engine's assembly of notes.

I am adding a `ReportNote` callback. It has the same shape as the deviation check, taking the request and the written table, and it returns a string where empty means no note. I add it as a second `designWith` overload so existing callers keep compiling. Internally `handle` builds a `TableNote` and passes it to `runDesign`. `runDesign` appends the lines both to `outcome.summary` and to the notes block. Both the check and the note are optional, so an empty callback must behave exactly as it does now. Tests should pin that down, and also that a note's text shows up in both the report and the summary.